The upgrade's progress is not real. The window shows a timer-driven estimate that never claims the end, and the command-line tool moves its bar by whole steps. I want both to show the bytes the bar has actually taken out of everything the run will send, with that total known before the first byte goes out. The run must also upgrade with exactly the package that was checked. If a file changes after the check, the run should not send it, and the user should be told to choose the package again. If the bar is unplugged while its audio module is being upgraded, the run should end at once instead of waiting.

At the start of a run, runUpgrade re-plans the package with script::planScript(m_packageFolder, Script) and fails if that plan is refused. Only the folder reaches the worker, through setPackageFolder. So the run is working from a second reading of the package, not the one the session checked and showed. The worker has no idea how many bytes it will send. That is why the session fakes progress with a timer, a cap of 99 and a per-mode maximum, and why the command-line output fills its bar by step number out of three.

I'll give the worker the checked plan along with the folder, through setPackage. Re-reading the folder only looks like the safer choice: if a file changed, it silently picks up the new content. The plan already carries each image's size. That lets the run work out its total up front. A bar found in ROM adds the updater image and u-boot. A bar in the Updater adds u-boot only. Either way the script's downloadBytes are added. A normal run adds the single .dfu audio image when the camera is open, plus the script's bytes. Before sending, each image gets checked against what the plan recorded. If one has changed, the run reports packageChangedMessage. That text joins tellsWhatToDo, because re-plugging would not fix it; the package has to be chosen again. recoveryImagesChecked does the same for the images a boot-stage bar needs, and also refuses images that are missing or empty. A run with no folder, a refused plan or no steps still fails before the bar is touched.

Progress goes out through a new onProgress(sent, total) signal. m_sent and m_total accumulate the bytes. m_shownPermille limits emissions to one per thousandth of the total, so a large image doesn't flood the UI thread.

A device-removal notice can arrive from another thread, so barRemoved needs a mutex. It only counts while the audio step is running. After that, the bar disappears on purpose when it switches into its boot loader, and a removal then must not end the run. barRemoved also interrupts the current pause so the wait ends immediately, and audioGoesOn folds the flag into the usual running() check.

Other pieces need to change along with this. The session passes m_staged.plan, connects stepStarted and onProgress, and drops its timer and process maximums. The command-line worker takes the plan and draws a bar with percent and MiB, or emits JSON lines with sent and total. Tests should cover the following. The total for each boot stage and for a normal run with and without an open camera. Progress emitted no more than once per permille and ending at the total. A barRemoved outside the audio step changing nothing. A file changed after the check producing packageChangedMessage, with tellsWhatToDo true for it. A run without a checked plan failing before it probes the bar.